Message boxes on the Qt screen ignore the size of the device they emulate. Qt sizes a box from the desktop, so a long message such as a serial-port error that quotes a full /dev/serial/by-id path comes out far wider than the device's 320-pixel-wide screen, scaled. The box should never be wider than the device screen at the current scale. Long text should wrap, and long unbroken runs like paths and file names should break rather than be cut off. Short messages that already fit on a line must read exactly as before.

Right now buildMessageBox makes a plain QMessageBox. It sets the font, icon, title, plain-text format, text (with \r\n and \r turned into \n), buttons and default button. Nothing limits the width. Qt picks the width itself from the desktop the box is on, and it does this again every time the box is shown or laid out. So a long message spreads out to whatever Qt decides, which can be much wider than the emulated screen. QtScreen::messageBox passes only the request and systemFont(), so the builder has no idea how wide the device is.

First, QtScreen has to tell the builder the width. It knows its scale, so it can pass 320 * scale_. I'll add an int maxWidth parameter that defaults to 0, where 0 means "leave it to Qt", so other callers and tests keep working unchanged.

Second, the limit has to survive Qt's own sizing. Calling setFixedSize once after construction isn't enough, because QMessageBox redoes its size in showEvent and when a LayoutRequest comes in. I'll use a small QMessageBox subclass, defined only in this file, that overrides showEvent and event. After the base class has finished, it narrows the box whenever the width is over maxWidth. Narrowing means finding the label Qt names "qt_msgbox_label" and turning on word wrap. Then the height comes from the layout's totalHeightForWidth(maxWidth) if the layout has height-for-width, and otherwise stays at the current height. Finally setFixedSize(maxWidth, height) is applied. If the box is already narrow enough, or maxWidth is 0 or less, nothing happens, so short messages look the same as before. Relying on the label's object name is a bit fragile, but the lookup just does nothing if the name ever changes.

Third, word wrap alone fails on a path like /dev/serial/by-id/usb-FTDI_... because it has no spaces to break at. The label would just clip it. I'll add a public breakableText function that puts zero-width spaces (U+200B) into long runs. Text is split on whitespace, and the whitespace itself is copied through unchanged. Words of 24 characters or fewer are left alone. Longer words get a break chance after each '/', '\\', '_', '.' or ':', and otherwise every 16 characters, but never after the last character. I use it only when maxWidth > 0, so callers who don't want wrapping get their text back byte for byte. The marks are invisible, so what the reader sees doesn't change. One thing to keep in mind: automation that reads box->text() will see the marks. I should check what that path compares against. The existing LineBreaks test reads the request text, which is probably fine.

Tests should cover these points. With a long Spanish port error containing a full by-id path, built at 320 and at 640 and then shown with events processed, the box's width is at most 320·scale and its height is positive. A short two-line text going through breakableText comes back unchanged. The path gets at least one U+200B, and removing those marks gives back the original path exactly. The header comments for buildMessageBox and breakableText should describe the width contract and what 0 means.